Two spots in the accessibility code use const_cast to get back a mutable pointer. One is when a control's caption label is turned into its accessible object. The other is when a const accessible looks up the root that holds the listener. These casts hide the real mutability contract and are easy to misuse. The caption lookup and the root lookup should give callers what they actually need without casting away const.

CaptionOf takes a const TControl& and returns a const TControl*. It walks the parent's Children(), which already yields mutable TFmxObject*, and dynamic_casts each one to a mutable TControl*. Only then does it store the match in a const pointer. LabelledBy then needs the caption's mutable Accessible(), so it const_casts the pointer back. Nothing is const to begin with, since the constness is added and then stripped. I'll return TControl* from CaptionOf and keep the locals mutable, so LabelledBy calls caption->Accessible() directly. The declaration in the header changes to match. Any other callers of CaptionOf probably still compile, because a mutable pointer converts to const, but I'll check them.

RootOf has the opposite problem. It takes and returns a mutable TAccessible&, so Listened() const has to cast *this. Neither caller mutates the root; both only read FListener. I'll make RootOf fully const. Notify can then read the listener pointer from the const root and call it on *this. A test should check that LabelledBy still returns the left-hand label's accessible. It should return null when the control has an AccessibleName or the caption isn't exposed. It should also check that Listened and event delivery still work through the root.